When a file database fails to open at startup, the app shows the error but never switches the main window to file-database commands. "压缩修复数据库" stays hidden, so the damaged file cannot be repaired or restored from the maintenance windows. The shared datasets must also be reopened in the same order after a restore or a compaction.

Right now DataModuleCreate opens the connection, requires the tables and then opens a fixed inline list of sixteen datasets. If any step throws an Error, the catch only calls showStandardError. The host's useFileDatabaseCommands is probably called further along the success path, so a file database that fails to open leaves the main window with its server defaults. Those defaults hide the compact/repair command, which is the very tool the user needs for a broken file. So in that catch I'll call m_host->useFileDatabaseCommands() when ADOConnection1->link().isFileDatabase() is true and m_host is set. I use the link rather than the connection state because the connection may never have opened. I don't touch the Abort path, since that is a deliberate cancel.

Restore and compaction have to reopen the same datasets in the same order. Instead of copying the inline list to those places, I'll move it into a public sharedDatasets() accessor declared in the header. The host comment needs updating too, because "备份还原数据库" is no longer hidden on file databases. A test should check that a corrupt file database still ends up with file-database commands, and that sharedDatasets matches the order the datasets are opened in.